Timestamps are formatted in several places with hand-written printf or strftime patterns. One of these is the log's time of day with milliseconds. Each site has its own buffer and format string. I want every timestamp to come from the project's single date/time formatting, so the output stays consistent and locale-independent.

HoraLocal takes the system clock, splits off the milliseconds with a modulo of 1000, fills a std::tm with localtime_r, and then uses snprintf into a 16-byte buffer with "%02d:%02d:%02d.%03d". Other places do the same job their own way. There is a strftime for file-name moments and a snprintf for the log's date and time. The project already has FormatarData with Portuguese, locale-free patterns, but it only takes TDataHora. So I first need an overload that takes a std::tm plus a milliseconds value. It has to convert tm_year from 1900 and tm_mon from 0.

Here the call becomes the pattern "hh:nn:ss.zzz" with the computed milliseconds passed as int. I still have to include FormatoDataHora.h. A tm filled by hand can carry a month or weekday out of range. The name lookups should then write nothing instead of indexing past the tables. Tests should check that the tm overload matches strftime for these patterns, and that "hh:nn:ss.zzz" with 7 ms zero-pads to ".007".